The communications settings menu, like the other editor menus, still goes through the old menu helpers. That module is being retired in favour of the newer list-menu interface the other editor screens are moving to. The task is to switch this screen over with no change in what the user sees: the same items, in the same order, shown under the same expert and factory conditions, starting on the same entry. While doing that, two spots that hand-roll their own logic should use the shared form and menu behaviour instead: the special-cased S-register entries, and the hiding of the Ethernet address fields when DHCP is on.

Right now do_comm_cfg builds its menu with menu_run_rebuilt, menu_new and menu_item. It fills the menu from a table of Item entries, each with text, help, action, value and a shown flag. The two S-register rows have a null action. In the loop, those null actions are caught by a branch that installs a lambda calling do_sregs_cfg(v - 8), which relies on the values being 8 and 9. That branch is the only reason the loop has two paths.

Since the screen is moving to list_run_rebuilt, list_menu and list_item anyway, I want to drop that special case. I'll give each S-register row its own captureless lambda, one calling do_sregs_cfg(0) and one calling do_sregs_cfg(1). Then every row has a real action, and the loop becomes one list_item call followed by the n4_set_start check. Captureless lambdas should convert to the same function-pointer type that do_ussd_cfg and the others use. It's worth confirming that list_item takes that pointer type. The values 8 and 9 stay in the table because start-position matching still compares against them. I'm also no longer tying the register index to an arithmetic offset, so renumbering items later won't silently break it.

In ether_rows, the code reads each field's attribute word with g4_field_attr(h, -1) and then toggles G4_HIDDEN by hand. That is the same show/hide logic that form_show_field exists for. Calling form_show_field(h, !dhcp) states the intent directly: fields are visible when DHCP is off. I need to check that form_show_field only touches the hidden bit and keeps the other attribute bits, as the manual masking did. The row-clearing with w4_repeat that follows stays as it is.

The include moves from editor/menus.h to editor/listmenu.h. The other editor screens are moving the same way, so menus.h can eventually go. A test should confirm that both S-register entries appear only when expert_level is non-zero, and that they open channel 0 and channel 1 respectively. It should also check that returning from a submenu restarts on the same item. For Ethernet, toggling DHCP should hide and reveal the address fields without disturbing their other attributes.